The kaleidoscope filter renders too slowly. For every output pixel it maps four sub-sample points, and for each of them it makes library calls for the arc tangent, cosine and sine. Those scalar calls sit in the middle of the four-lane vector work, so the compiler cannot keep either the calls or the lane arithmetic tight. I want the kaleidoscope render to be noticeably faster. The output must stay bit-for-bit identical to what it produces today, both on a whole frame and on crops with their own origins, so that cached results and existing tests do not change.

Today KaleidoscopeStage::stage_band hands geometry::fill_band a per-pixel callback. That callback calls supersample_sum_lanes, which builds the four sub-sample points and runs a lambda on them. The lambda subtracts the pattern centre and loops over four lanes calling std::atan2. It folds the angle into the wedge with fmod_exact_lanes, two selects and rotate_. It then computes rho with sqrt_lanes divided by zoom_, loops over four lanes again for std::cos and std::sin, and folds the resulting point against full_w_ and full_h_. Every pixel goes through the same cycle: four scalar libm calls, lane math, then eight more scalar calls. That interleaving is the cost. The vector code keeps getting broken up by calls, and the calls never run in a loop the compiler can schedule well.

My plan is to restructure the work a row at a time, in phases. I add a map_row(y, w, scratch, px, py) that first writes every sub-sample's dx and dy from the pattern centre across the whole row into scratch. After that come one tight atan2 loop over all 4w values, one lane pass for the wedge fold and rotate_, one tight loop for cos and sin, and a final lane pass that computes rho and the folded source points into px and py. stage_band then calls a row-oriented fill helper, fill_band_by_rows, in the geometry header. That helper reads each pixel through supersample_sum_at, the sampling half split out of supersample_sum_lanes, so the clamping and blending stay identical. The stage declares how much scratch it needs as MAP_SCRATCH, which counts rows of 4w floats. I use five buffers (dxs, dys, ths, cs, ss), so that value has to be at least 5, and the header needs updating to match.

I considered two other routes. One was to vectorise atan2 and sin/cos with my own polynomial approximations. That would change bits, and the outputs must not move. The other was to keep the per-pixel callback and only reorder the work inside it. That leaves batches of four, which are too small to help. Phasing over a full row keeps every value on exactly the same sequence of operations as the one-pixel mapping. dy is shared across the row because yy is constant, but it is still splat(yy) + SUB_Y minus pattern_y_, as before. The fold lambda and the order of subtraction for origin and the 0.5 offset stay as they were. So the results should match bit for bit, and float reassociation is the thing I must avoid.

Some edge cases need care. A one-pixel-wide crop gives n = 4, and the loops that step by 4 still cover it exactly because n is always a multiple of 4. A one-row crop exercises a single call. Crops with nonzero origins matter because origin_x_ and origin_y_ enter both the sub-sample positions and the final subtraction. The scratch layout has to keep the five arrays disjoint at offsets of n. map_row is noexcept and does no allocation, so the helper owns the buffers. That is probably why <vector> gets included.

The little planet stage has the same shape, with scalar atan2 and atan inside the lane lambda, so it gets the same treatment in the same pass. It needs its own map_row and scratch count. Any other stage still on fill_band is unaffected.

For tests, I want a shared helper that takes a filter and a reference mapping. It should render the points the row mapper produces and compare them exactly, by bit pattern, against the per-pixel mapping applied to each pixel's SUB_X/SUB_Y points. It should do this on an odd-sized busy image and on several crops: a full frame, an interior region, the last column and the last row. It also needs to check that the prepared stage really is the row-mapping type, so the test cannot pass trivially.